When the results directory has less than half its size limit free, every search that is about to add a result counts the whole directory again. On a busy site that directory can hold tens of thousands of results, and each count costs a status call per result. Many searches then do the same expensive count at the same moment. Near the limit, the figure should be recounted only every couple of seconds, and only one search at a time should count while the others use the figure as it stands. After expiry removes results, the next search should see the freed room.

Today `freshUsage` returns the kept figure only if it was counted less than kUsageTrustSeconds ago and not in the future. `resultsDirectoryBytes` then uses it only while it is at most half the limit. Above that, every run calls `directoryBytes` and rewrites the figure. Near the limit this is needed for correctness, because the figure only grows between counts: runs add what they keep, and nothing takes off what expiry removes. But it means a full directory gets scanned on every run. Concurrent runs all scan it together, since nothing stops them.

I will split the reading from the trust decision. `keptUsage` will return the parsed figure, and the caller will pick the trust window: five minutes while half the limit is free, and a new kNearLimitTrustSeconds of 2 otherwise. A near-limit figure can only be too high, so a stale one at worst refuses results for a moment. To keep one counter at a time, I take a non-blocking exclusive flock before counting. The lock goes on the directory itself, not on the figure's file, because `replaceFileAtomically` swaps that file whole, and a lock on the old inode would mean nothing. If the lock would block and a figure exists, I return that figure even if it is old. If there is no figure at all, or the directory cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I count anyway rather than guess. Runs of an older version do not take the lock and may still write a figure beside ours. Either one is a real count, so that is acceptable.

The figure only grows, so a near-limit figure could keep refusing results until the next recount even after expiry frees space. The expire pass should therefore unlink the kResultsUsageFile in the results directory whenever it removes any results. The next run then finds no figure and counts. The header comment for `resultsDirectoryBytes` needs to describe both windows, the single counter, and this removal.

Tests should pin down several things. A near-limit figure counted just now stands, even though the directory has grown. Once it is two seconds old, the directory is counted again. An inflated old figure gives way to a fresh count after results are deleted. While another descriptor holds the directory's exclusive lock, an old figure is returned as is, and once the lock is released the count happens. The test file probably needs a helper that writes a figure with a given value and age. The expiry test should write a figure and check that it is gone after a pass that removed results.